During an XMODEM receive the progress window shows no movement, because the child program never reports any figures. The user cannot tell whether data is arriving. The window should show the running count of bytes received, so that a working transfer can be told apart from a stalled one.

Today FileTransfer updates the progress window only from ChildBridge::progress, which fires when the child reports its own figures. For an XMODEM receive the child reports none, so the window stays still. The bridge already reads every byte in fromPort before handing it to the child. I will keep a running total there, reset in start, and emit it as a new received signal. FileTransfer then shows that total, with an unknown size of -1, but only while receiving. I add a flag, m_childCounts, that begin clears and the progress handler sets. Once the child speaks, its figures win, and the raw port count no longer overwrites them. That is why I don't just feed the byte count into setProgress every time: for ZMODEM the child's per-file figures are the better ones.

The port count includes protocol overhead, so it is only an indication of activity and not a file size. A test should check three things. First, an XMODEM receive advances the shown count. Second, the count restarts at zero for each transfer. Third, once a progress signal arrives, later received signals leave the display alone. Sends should ignore received entirely.